The time-and-date window reads the current time and the system's date conventions from process-wide hooks. Tests overwrite those hooks and must remember to put the system defaults back afterwards. They also drive the program's single shared window, so state can carry from one test to the next, and the reset code repeats what the defaults are. I want each time-and-date window to carry its own time source and conventions. The program should keep using the real clock and system conventions, and a test should be able to build its own window with fixed ones, with nothing global to restore.

Today `frmInsertTimeAndDate` has two static `std::function` members, `Clock` and `Conventions`. They are initialised in the source file to lambdas that call `vb::Now()` and `vb::SystemDateConventions()`. `FillDateList` calls `Conventions()` once, then calls `Clock()` for each of the fourteen rows. The test fixture assigns a Russian conventions lambda and a fixed clock in its constructor. Its destructor terminates `InsertTimeAndDateWindow()` if it is loaded and writes both statics back to lambdas that repeat the defaults. Most tests open the window through `w().CmdInsertTimeAndDate()`, and they all share the one window the program makes on first use.

The cause is that the sources are global, mutable, and shared. Whatever a test leaves in them, or in the shared window, is seen by whatever runs next. The restore code also has to stay in step with the real defaults by hand. I could wrap the statics in a scoped guard or add setters, but that still leaves one global that every window reads. Passing the sources in when the window is built fixes the dependency where it belongs.

So the constructor takes a clock function and a conventions function, defaulting to `vb::Now` and `vb::SystemDateConventions`, and keeps them in private members. `FillDateList` reads the conventions member once and calls the clock member once per row, as it does now. That matters because a row must take its date and time from one instant, even across midnight. The program's shared window probably goes on being built with no arguments and so gets the system's own sources. I still need to check its construction and any other reader of the old statics so nothing refers to them afterwards.

In the fixture, the window becomes a member. It is built with lambdas that forward to a `clock` member and a `conventions` member, so a test can still swap either after construction: `conventions = other`, or a counting clock. Both are read afresh at each filling. Declaration order matters here. `now`, `clock` and `conventions` come before `window`, so they are initialised before it, and the window is destroyed first. The destructor only needs to terminate the window if it is still loaded.

Since tests no longer go through `CmdInsertTimeAndDate`, I add an `Open()` that shows the window modeless and owned by the main window. I believe that matches what the command does, but it is worth confirming, and the command's own wiring probably wants coverage elsewhere. Reopening after Enter, Esc, double-click or Close reuses the same instance, so a fresh load must refill the list from the clock. The existing case where a new opening shows "10:00" pins that down.

The tests should keep checking the points they check now. The fourteen rows appear in order with none chosen. Separators, month names and the hour follow the conventions supplied. Each row reads the clock once across midnight. Insert uses the time of opening unless auto-update is on. Having no chosen row asks for one and keeps the window open. Enter inserts, Esc closes, double-click inserts at once, and Close inserts nothing. None of them should touch anything global any more.